The main window class currently does everything: it owns the input list, the options and program settings, the batch driver, temporary copies and the file adder, and it decides what every toolbar button, menu, drop and timer does. The options dialog also edits and saves the settings itself. Because of this, none of the window's behaviour (starting, stopping, adding, closing during a batch, recovering an interrupted batch) can be tested or reused without real Win32 windows. The window should only keep its controls and show what it is told, while the decisions live in portable core code that can be tested on its own.

Today frmMain privately inherits BatchHost and UserMessages and holds all the state behind the window. That includes the InputList, OptionValues, ProgramSettings, their paths, the BatchDriver, TempCopies and InputAdder, and a set of flags: m_armed, m_stoppedAt, m_adding, m_closeAfterBatch, m_shutdownRequested, m_unloaded, m_inCloseQuestion and m_internalFormat. It also has handlers for every command (imgStart_Click, StopBatch, Timer1_Timer, FullDrop, ConfirmStopAndQuit and the rest). The implementation adds window messages for recovery and for closing after a batch, and a 500 ms settle time after a stop. These rules are valuable, but they are written against HWNDs and message boxes, so exercising them needs a live window.

I could carve out a few helpers and leave BatchHost on the window. The flags would still live next to the HWNDs, though, and the close, stop and recovery sequencing would stay untestable. I'd rather move the whole decision layer into a core MainLogic and have frmMain implement two narrow interfaces. WindowView covers what the logic can ask of the screen: enable or show a Control or Piece, set and read a Text, select in a Box, move the bar and fill, refresh a row, report the selected row, ask questions, open pickers, show options or the preview, and run timers. DesktopServices covers the shell side: opening folders, documents and URLs, and playing a sound. MainSetup replaces frmMainSetup, and Logic() replaces the public AddFiles. Callers that pass command-line files or a second start's files probably need to go through Logic() now, and I need to find them.

Questions and pickers become callback-based (Ask, ShowOpen, BrowseForFile, BrowseForFolder) rather than blocking returns, so the logic doesn't depend on a modal loop. Timers become named one-shots that the window maps to its own timer ids (kTimer1 and kRecoveryTimer). The private WM_APP messages go away, and recovery after an interrupted batch runs through a timer. The toolbar picks each picture by the name the commands' table gives it, so the order of the buttons is no longer a hard-coded array in the window.

frmOptions changes too. It should stop holding references to the settings and their paths, and take an OptionsLogic by value instead. Form_Load fills fields from the logic, and OK hands the fields back. If the logic refuses, the dialog shows a warning and stays open. The choices for parallel jobs come from OptionsLogic::ParallelChoices. The window keeps a pointer to the open dialog so that CloseDialogs can call the dialog's new Cancel when the logic needs to close. Shutdown is the case I'm thinking of: a quit request while "设置" is open must not leave the dialog behind.

A few bits of purely visual state stay in the window. These are the hidden format list's entry (m_cmbOF), whether drop targets are active, the hint text and the preview. Translate remains on the view and Credits joins it, because the texts live in the UI layer.

Tests should drive MainLogic against a fake WindowView and DesktopServices. They should pin down several things:
- presses of start shortly after a stop are ignored;
- quitting during a batch asks first, and closes only after the batch ends if that is the answer;
- adding locks and unlocks the commands;
- recovery of an interrupted batch is triggered by its timer.

For options, the tests should check that saved parallel job counts larger than this machine's choices are brought into range, that the stored time range is carried through unchanged or cleared as the rules say, and that a refusal keeps the dialog open.